Inserting by dragging out a box does not work for every tool. Images, lines, rectangles and ellipses take the box the user draws. Text and barcodes ignore it and fall back to their default size. A drawn text box should keep the drawn box. A drawn barcode should fit the box as closely as its code allows: a QR Code stays square, and a linear code that is too short grows along its length. Each new barcode should also start as the type the user last gave a barcode. Finally, there should be a way to select the object lying beneath the current one.

Today the main window's insert handler receives only the new object. For text it calls ApplyInsertDefaults, for a barcode it calls ApplyInsertDefaults with the page resolution, and then it runs render::applyAutoSize only when an active page surface exists. For text and barcodes nothing tells the handler whether the user clicked or dragged. So a text keeps AutoSize and shrinks to its caption, and a barcode takes its default size, whatever box was drawn. I plan to have the designer pass the drawn rectangle along with the object, using a null rectangle for a plain click. The handler then branches on that.

For a drawn text, turning AutoSize off is enough. The later applyAutoSize call then leaves the drawn box alone, while a clicked text still sizes itself to its text. Barcodes are harder, because the code's modules and type decide what sizes are possible. I want that logic kept out of the window code, in a render-side helper, fitBarcodeToBox, which takes the bar, the drawn rectangle and the resolution. The test expectations set the rules it must follow. A QR Code takes a square box of the smaller drawn side. Code 39 "12345678" drawn in a 48 by 24 box keeps the height but grows in width, because at one pixel per module it cannot be shorter. I compute the resolution once, falling back to 72 with no page, and I now call applyAutoSize with it every time, instead of skipping the call when there is no page.

To carry the barcode type over, I want a LastBarType member. ApplyInsertDefaults gets an extra parameter that takes it. I update LastBarType in DreamDesigner1Change whenever exactly one barcode is selected. That one place catches both a type changed in the inspector and a newly inserted code. The existing ApplyInsertDefaults for barcodes needs to gain that parameter.

Selecting what lies beneath is a thin action, atSelectBeneathExecute, that forwards to the designer's selectBeneath. The hit testing that supports it probably belongs in the designer, and its action still has to be wired up. The tests should pin down several cases: every tool's click against its drag, the text and barcode small-box cases, and a QR Code's square box after the type is carried over.